Moving photos into the trash breaks on several file systems people really use. On exFAT or FAT drives through FUSE, on sshfs and on many NFS servers, the move fails because links are not supported and permission modes cannot be set. A move that gets cut short leaves a hidden partial copy in the destination folder, and nothing ever removes it. Emptying the trash can also walk into, and empty, a folder that has taken a photo's name since the move. Moves should work on these file systems, leftovers from interrupted moves should be cleaned up, and emptying the trash should only ever delete files.

The copy road of a move makes a synced copy under a temporary name next to the destination, then puts it in place with `rename_no_replace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS, it falls back to `link` plus `unlink`. On exFAT or FAT through FUSE, on sshfs and on many NFS servers, `link` fails too, with EPERM or one of the "not supported" codes, and the whole move fails. Before that point, `fchmod` already fails on file systems that hold no mode, and any `fchmod` failure abandons the copy.

I'll group ENOSYS, ENOTSUP and EOPNOTSUPP under one small predicate. When `link` fails with one of those or with EPERM, I'll `lstat` the destination. If it exists, I return EEXIST. If it is absent, I do a plain `rename`, which is what `mv -n` does on such file systems. EPERM needs care because the kernel also returns it for another user's file under protected_hardlinks. Even then the plain rename only happens after the name is seen to be absent, so an existing file is still never overwritten by it. For `fchmod`, EPERM and "unsupported" mean the file system keeps the mode it shows, so the copy goes on. Any other errno still abandons the copy.

Partial copies are the second problem. `copy_into_place` names its copy with the fixed stem plus whatever `create_temp` appends. If the process dies mid-copy, that file stays forever. Sweeping every file with the stem would be wrong, because another move may be writing right now, in this process, another process or another machine sharing the folder. So each copy's name will carry its writer's pid and that process's start time, read from the 22nd field of /proc/<pid>/stat. The fields are counted from the last ')', because the command name may contain blanks and parentheses. The writer also takes an flock on the copy. Before creating its own copy, a move lists the destination folder and deletes only names it can prove are stale.

A name is stale only if it parses as stem, pid, '-', start time, '-', and the pid is in range. The process with that pid must also be gone, or have a different start time, so pid reuse is handled. The file must open as a regular file with O_NOFOLLOW|O_NONBLOCK, so a FIFO cannot block the open. Its lock must not be held, which covers a writer on another host. Finally, `fstatat` on the name must still give the same device and inode that were judged, so a file swapped in meanwhile is not removed. Names in the older form without a pid fail to parse and are left alone. The writer ignores the result of its own flock. Where locks aren't available, the pid and start time in the name are what keep its copy alive. A copy is never the only copy of a photo, because the source is removed only after the copy is in place, so deleting a stale one loses nothing. The sweep needs `list_names`, which is defined further down, so it gets a forward declaration.

The third problem is in `remove_batch_folder`. It calls `remove_entry_at`, which descends into a folder through `remove_contents`. A listed photo is always a file, so a folder under its name must not be emptied. I'll unlink each listed name and tolerate ENOENT and EISDIR. After that, `remove_entry_at` and `remove_contents` have no callers left, so both go, along with the forward declaration.

Tests should check the following. A copy named with a dead pid is removed on the next move into its folder. One whose pid and start time match a live process is kept. One whose lock is held is kept. Old-format names and unrelated names survive. A no-replace rename on a file system without links still refuses an existing destination. A move to an exFAT-like mount succeeds despite `fchmod` failing. A folder standing in a listed photo's place keeps its contents after the batch folder is removed.